When the host layer starts up, the guest display's starting palette is never loaded as part of initialization. The first frames can come up with the wrong colours until something else happens to set them. Initialization should finish by loading the display's initial palette, every time it starts. The host layer must still be able to run with no real display behind it, for example under tests that record which services are used. Those tests should be able to tell that the palette load happened during start-up.

Today hw_init records up to four disk paths into s_disk_paths and returns 0. Nothing in it touches the palette. The host reaches game-side behaviour only through the HwFrameServices table held in s_svc. That table starts as kQuietServices, a set of no-op stubs, and hw_set_frame_services overwrites it entry by entry with take(). Because the host never calls into the display code directly, the palette load can't be a direct call in hw_init. It has to be a new service slot that the real frame-services builder fills with hw_load_initial_palette and that tests can stub.

I'll add a load_initial_palette pointer next to open_pads in the struct, take it in hw_set_frame_services, and call s_svc.load_initial_palette() as the last thing hw_init does before returning 0. The production frame_services() sets it to hw_load_initial_palette, which probably needs the machine registers header. The recording test services count calls in a palette_loads counter rather than noting a string. The "at the end of every start" wording is about that timing: the palette load comes after the disk paths are captured.

kQuietServices is currently a positional aggregate initializer with dozens of entries. Putting a new member in the middle, right after open_pads, would silently shift every later initializer onto the wrong field. With so many no-op functions sharing signatures, some of those shifts would still compile. So I'll rewrite the initializer with designated names for every member, in struct order. Designators have to match declaration order, which means the compiler will flag any future reordering instead of accepting it. The quiet entry for the new slot is the existing nothing stub. That keeps s_svc.load_initial_palette callable from the very first hw_init, even if no services were installed. I should check that take() keeps the existing entry when the incoming pointer is null, as it presumably does for the other slots. Otherwise a caller that leaves this field unset could leave hw_init calling through a null pointer.

A test should install the recording services, call hw_init, and check that palette_loads goes up by exactly one for each start. A second check should confirm that hw_init with the quiet defaults still returns 0 without crashing.